The dialogs tool (`quillnet-dialogs`) reads its own command line by hand. It has no `--help`. Any mistake gets the same fixed usage text. A malformed `--select` or `--text` value is only noticed after the dialog has already opened. The companion tools are moving to a shared command-line layer, and this tool should behave like them. It should describe its `list` and `show` commands and their options, and it should reject bad input before doing any work, with exit status 2. The existing options and their meaning stay. Repeated setting options count with their last value, and every `--click`, `--select` and `--text` still runs in the order given.

Today `runDialogsTool` recognises `list` only when it is the sole argument. For `show` it checks that there are at least three arguments and that the second is vt or 5250, and otherwise prints `kUsage` and returns 2. After that, the arguments are walked several times. `load` scans from index 3 for every `--settings` and copies each file's bytes into the record. `show` first scans for `--reader-type` and `--screen` so they apply before `dialog.open`. Then, after the dialog is open, it walks everything again, skips the options it already used, runs clicks, selects and text entries, and falls back to the usage text for anything else. The result is three parsers over one vector, each with its own idea of which options take a value. Worse, an invalid `--select 5` is only detected once the dialog exists.

The other tools are moving to CLI11 through `cli::prepare` and `cli::parse`, which probably take care of `--help`, `--version` and error reporting, returning a status when the tool should stop. I want this tool on the same footing. The command line gets parsed once into a plain struct holding the program, class name, optional settings path, reader type, screen, out file, the ok flag, and an ordered list of actions. `show` and `load` then read that struct and never look at raw strings again. `load` gets simpler: with no path it succeeds, and otherwise it reads the single file.

The subtle part is ordering. CLI11 normally gathers an option's values separately per option, which would lose the interleaving of `--click 3 --select 4=1 --click 7`. I could parse the remaining arguments myself, but that is exactly the hand-rolled loop I am trying to remove. Instead I register each action with `add_option_function`, `trigger_on_parse` and `TakeAll`, so every occurrence is appended to one shared vector as it is seen. The app-wide default stays `TakeLast` for the setting options. That keeps today's last-wins behaviour for `--reader-type` and `--screen`. For `--settings` it is a small change: now only the last file is read, where before each file was copied over the previous one.

Validation moves to the front. `--select` and `--text` get a validator that calls `split` and reports "needs ID=VALUE", so a bad action fails at parse time with exit 2, before any dialog is built. `--click` keeps its lenient `number(...).value_or(0)`. PROGRAM is restricted to vt or 5250 with `IsMember`. CLASS is required, but it is still checked against the engine tables inside `show`, keeping "no dialog NAME" and status 2. I name that status `kExitUsage` and use it for the out-of-range control error too. In `show`, the `Select` branch still calls `split` to recover the id and value, and the last branch handles `Text`.

Nothing else in the file should need to change. `describe`, the ok and out-file handling after the loop, and the `list` output format stay as they are. `list` now goes through `list->parsed()` instead of an exact argument count. That means `list` with stray extra arguments is probably rejected by the parser rather than falling into the usage text.

Tests should cover several cases. `--help` exits cleanly with text on out. An unknown option, a missing CLASS, or a program other than vt or 5250 exits 2. `--select 5` without `=` exits 2 without opening anything. Interleaved clicks, selects and text entries apply in command-line order. A repeated `--screen` or `--reader-type` takes its last value. `--settings` on an unreadable file still returns 1 with "cannot read". `list` still prints each class name with its quoted caption.